A library we load can install its own handler for the termination signals after ours is in place. Until we take the signal back, a SIGTERM or similar that arrives is handled by the library instead of by the program, so the clean shutdown we promise can be skipped. Termination signals should always reach the program's own handling, whichever thread they land on and whatever handlers a library sets, from the very first moment of the start. Programs we launch must still receive these signals normally. Tests that start the program need a reliable moment from which it is safe to send a signal.

Today installEarly sets sigaction handlers that run onTerminationSignal, which records the first signal and writes it into the pipe read by the event loop. reinstall() can take a signal back from a handler set later, but only after the fact. In the window between a library's sigaction call and our reinstall, the foreign handler runs instead of ours. The test that sets a foreign handler shows this: it has to hold the signal back while the call runs. Reinstalling more often cannot close that window. What closes it is making sure no handler ever runs at all.

installEarly runs before any other thread exists, so there I block the termination set with pthread_sigmask and keep the old mask in maskBefore. Every later thread inherits the blocked mask. One dedicated std::thread loops on sigwait and calls onTerminationSignal itself, so the pipe, the pending value and the event-loop delivery stay as they are. A sigwait failure just loops again. A forked child would otherwise inherit the blocked mask and could never be terminated, so a pthread_atfork child hook unblocks the set. I register it once through a static, because installEarly can run more than once. To stop the receiver, the destructor sets the atomic receiverStops and sends SIGTERM to that thread with pthread_kill. The thread checks the flag after sigwait returns and exits; the destructor then joins it, restores maskBefore and puts back the previous sigactions.

The tests have to follow. raise() sends the signal to the calling thread, where it stays pending while blocked, and the receiver's sigwait would not take it. So the tests use kill(getpid()). Delivery now happens on another thread, so a test can no longer read pending() right after sending. It has to poll until the signal is taken, within a bound. The start test should also wait until the program announces that its signals are taken before it sends one, since until its handlers are installed, just before that line is printed, nothing in the process can catch the signal.